The fuzz harness that compares a report's binary twin with its text form aborts falsely on inputs ending in a bare carriage return. Before the text is parsed, its unterminated last line should be closed the way retrieval would close it. That keeps the fuzzer reporting real mismatches only.

Right now the harness parses `twin` into `fromTwin`. It parses the raw text into `fromText`, appending "\r\n" whenever `bytes` doesn't end with '\n'. When the input already ends with '\r', that produces "\r\r\n". The reader probably sees an extra empty line or a stray carriage return there, so the row counts or cell contents differ from the twin and `std::abort()` fires on a harness artefact rather than a real divergence. The fix is to finish only what is missing: leave input ending in '\n' unchanged, append just "\n" after a trailing '\r', and otherwise append "\r\n". I keep this as a local `closed` value with a comment, so the intent of mirroring retrieval's line termination is stated.

The edge cases are an empty input and a lone "\r". An empty input falls through to the "\r\n" case, as it does now. A lone "\r" becomes "\r\n". I still need to check that retrieval really completes a dangling CR this way. A corpus entry ending in '\r' should pin this down.